The join-images tool page reads and writes its settings through process-wide globals: JoinImagesSettings for canvas size, mode, edge display, alpha, crop and delete options, and MiscSettings for the length unit. The other tool pages are being moved to get their settings and active image from a context handed to them at construction. The join page should work the same way, with every read and write going through that context. Then a page can be built against a settings store other than the global one, which makes it testable and drops the hidden coupling. Behaviour must stay exactly the same.

Right now CJoinImagesTools has a default constructor that calls CToolPage(kToolJoin). Everything it does with settings goes straight to globals. The constructor seeds m_model's mode from JoinImagesSettings.mode, limited by std::min against kModeSeam. The checkbox handlers write showEdges, cropToItems and deleteSources. The size edits write canvasWidth and canvasHeight, and OnSizeEdit and UpdateControls read MiscSettings.LengthUnit. The alpha slider writes a value clamped to 32..255. MakeCanvas passes the whole JoinImagesSettings record to m_model.MakeCanvas. JoinAndSave reads the crop and delete flags. OnViewUpdated and Paint read showEdges and alpha.

The pages beside it (editor, colour class, gamma) now take a const ToolContext& and forward it to CToolPage. They reach settings through Store(), for example Store().editor, Store().colorClass, Store().toneCurve and Store().scan, and the active image through Host().ActiveImage(). The join page is still on globals, so it falls out of step. Whoever builds the pages probably now passes a context, and a default-constructed join page will probably stop matching that construction code. I'll give CJoinImagesTools a constructor taking const orb::tools::ToolContext& and pass it to CToolPage(kToolJoin, context).

Each global access maps directly: JoinImagesSettings becomes Store().join and MiscSettings becomes Store().misc. I'm deliberately not caching a reference to Store().join in a member or in the lambdas. The colour class and gamma pages call Store() at each use, and calling it each time keeps the page correct if the store record is ever swapped or reloaded behind it. The size-edit lambdas pass Store().join.canvasWidth and canvasHeight by reference into OnSizeEdit(wxTextCtrl*, int32_t&). That only works if Store() returns a non-const record that lives longer than the call, which the other pages' direct assignments suggest. I still need to check the CToolPage accessor to confirm it. MakeCanvas calls m_model.MakeCanvas twice. Both calls should take Store().join, so the model sees the same record it used to see from the global.

Values and limits must not change. The mode is still limited to kModeSeam, the size edit still floors at 100, and alpha is still masked with 0xFF and clamped to 32..255 in both UpdateControls and Paint. The boolean fields are still stored as 1 or 0 and tested against 0. The constructor now calls Store() during construction. So the CToolPage base has to have the context stored before the derived body runs, and I should check that in the base class.

Outside this file, the header declaration of the constructor has to change, and so does every place that creates the join page. Those places probably pass the same context the other pages get. Any remaining users of the JoinImagesSettings global elsewhere need a look too, in case the global is meant to go away.

For tests, I'd build the page with a context over a fresh store whose join.mode is above kModeSeam and check that the model's mode comes out as kModeSeam. I'd toggle the crop, delete and show-edges checkboxes and check that the store's join fields change while the global record does not. I'd set the slider through OnHScroll to values below 32 and above 255 and check the stored alpha is clamped. I'd type a width under 100 and check canvasWidth ends up as 100, formatted with the store's misc.LengthUnit.